When several of the UI source files are compiled together in one translation unit (a unity or jumbo build, probably), the build breaks. The payment panel and the history, expense and receipt detail panels each define file-local helpers with the same short names: colours such as abu, merah, hijau and hitam, a judul heading helper, and constants like kolomItem and tinggiBaris. Once merged, these collide. Each file's private helpers should get a name that stays unique across the project. Nothing on screen may change: colours, sizes and layout stay as they are.

In the payment panel file, the anonymous namespace defines abu from warna::sekunder, merah from warna::galat, hijau from warna::sukses and hitam from warna::judul. It also defines a judul function that builds a small 10-point, weight-600 grey heading. These names are used throughout the file. They set the method-section headings, the red error text and the red "Batal" and "Batalkan campuran" buttons. They set the green change amount, which turns red when the customer pays too little. They also set the default colour of BarisUang. The sibling panels, PanelDetailRiwayat, PanelDetailPengeluaran and the receipt panel, define their own abu, merah, hijau or kuning in their own anonymous namespaces, along with kolomItem and tinggiBaris. Each file on its own is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when the build concatenates sources. The separate anonymous namespaces then become one, and the second definition of abu or merah is a redefinition error. The identical names are also not interchangeable. In this file abu comes from warna::sekunder, but in the history and expense panels it comes from warna::abu430. So I can't simply keep one copy and let the other files share it.

I see a few options. I could tell the build system to leave these files out of unity compilation. That hides the problem and slows the build, and the next file to add a local merah hits it again. I could move the shared colours into a common header. That would work for merah and hijau, since all files map them to the same warna values. It fails for abu, which differs between files, and it turns a purely local naming problem into a shared-API decision. I could wrap each file's helpers in a named namespace. That works, but every use site would need qualifying or a using-directive, and a using-directive brings the collision back. The smallest change is to give each file-local name a suffix naming its panel: abuPanelBayar, merahPanelBayar, hijauPanelBayar, hitamPanelBayar and judulPanelBayar here. The other files get PanelDetailRiwayat, PanelDetailPengeluaran and PanelNota suffixes. The definitions stay in their anonymous namespaces, so their linkage doesn't change.

The renamed colours appear in a few places worth checking. One is the default argument of the BarisUang constructor, which must refer to hitamPanelBayar. Others are the designated-initializer fields such as .warnaTeks in the Tbl parameter blocks, and both branches of _aturTunai. The rest of this file's anonymous namespace keeps its names: minus, the Kotak alias, isiKotak, paramMetode and semuaMetode. They probably don't clash with anything, but that needs a look across the other files that get merged in. In the receipt panel, kolomNota and tinggiBarisDiskon also keep their names, presumably because they are already unique.

Edge cases are few, since this is purely a rename. Each new name must be initialised from the same warna constant as the old one. That matters most for abu, whose source differs between files. I also need to be sure no use of an old name survives, because once the old definition is gone it would fail to compile. In a unity build, though, it might silently resolve to a same-named symbol from another file.

Nothing should change at run time, so behaviour tests only need to keep passing, particularly those that look up widgets by object name, like galatBayar, teksKembali and batalCampuran. The real check is a build with unity compilation turned on, with these panel sources grouped together. It should compile cleanly. A normal build should also show identical colours and sizes.